When a run is killed right after the new export file and the older one swap names, the cleanup that follows can mistake a user's file for the run's. If the user then writes over the final file in place, with bytes of the same size, and restores its modification time, the cleanup treats that file as the run's new one and acts on it.

The user's file must stay theirs. When an older journal cannot settle the doubt, the file and the journal should both be kept. Empty leftover files from a run killed before it journalled them should be cleaned up.

Right now `ArrumaRegistro` recognises the run's own file by stat identity alone. `novoNoFinal` is `novo->Em(final)`, and the work file is unlinked whenever `novo->Em(trabalho)` holds. `Em` accepts a file whose size, modification time and change time are each at least the recorded ones. After an exchange of names, the identity is probably re-recorded through a rename (`desde == Desde::Nome`), and the change time no longer pins the bytes. A user who overwrites in place with the same size and puts the mtime back still passes `Em`. The file at the final name is then counted as the run's and handled as such, when it is really the user's.

The cure is to compare bytes, and only where the identity leaves a doubt. The journal writer now emits an `H` line with a SHA-256 digest in the same write as the `I` line. The reader keeps that digest across a later re-identification after a rename. `IdArquivo::EmComBytes` first requires `Em`, then answers true when the identity was not taken from a name or the change time is unchanged. Otherwise it requires the digest of the file, read through one descriptor without following links and never past the recorded size, to match. Here I switch both uses, `novoNoFinal` and the unlink of the work name, to `EmComBytes`. Hashing every file on every tidy would be costly and pointless, since the cheap stat check already settles most cases.

Journals written before this have no digest, and for them the doubt cannot be resolved. I compute `emDuvida`: there is no `resumo`, and either the final file matches `Em` but not `EmComBytes`, or the work file does. In that case I return `Decisao::Guardar` instead of the decision, so the journal survives and the user is told. I would rather keep a file and a journal than delete something that might be the user's.

A second gap is also worth closing. A run can create a work file or a mark with `O_EXCL` and be killed before journalling its identity. Today that empty file lingers forever. For each kind, 'T' and 'M', I take the last entry. If it has no id, and no entry with an identity shares its name, I remove the file at that path. I do so only if it is still an empty regular file with one link that no live run holds locked (`TrancaRecusada`). Only the last entry counts, because an earlier one of the kind failed before making any file. This needs `<algorithm>`.

The test should add a kill at `depois-troca` with the user doing nothing, and the same kill with an in-place overwrite of equal size ("NOVO") and the mtime restored through `futimens`. The user's bytes must survive at the final name, and files and rows must agree. It would also be good to cover a digest-less journal ending in Guardar and an empty orphaned work file being removed.